The command-line tool cannot print lists or write an itinerary as PDF. The window can produce these printouts, but a script or a headless server cannot. We want `print` and `export --format pdf` to work from the command line, and that includes machines with no display. Every other command should keep starting quickly on QtCore alone, the way it does now.

Right now `main` always builds a `QCoreApplication`. It then passes `QCoreApplication::arguments().mid(1)` to `RunCli`, with out and err opened on descriptors 1 and 2. Drawing text into pages goes through QtGui, and QtGui needs a `QGuiApplication` to exist. That means the new page-making commands cannot run under the current setup. I don't want to move every command onto QtGui, because that makes the common commands slower and heavier for no gain. So `main` will look at the command line before choosing the application type. It asks `CliPaintsPages` whether the command makes pages. If it does, `main` constructs a `QGuiApplication`; if not, it keeps the `QCoreApplication`. The application is held through a `unique_ptr<QCoreApplication>`.

Since the check happens before any application exists, `QCoreApplication::arguments()` isn't available yet. I'll build the list from argv with `fromLocal8Bit`, skipping argv[0], and pass that same list to `RunCli`. That way the check and the command read the same arguments. For the headless case, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a platform the user chose explicitly still wins. Tests should cover two things. First, `CliPaintsPages` should be true for `print` and for `export … --format pdf`, and false for other export formats and for the remaining commands. Second, `print` should produce a PDF with no display present.